The advanced filter dialog's bottom panel has five buttons: 打开..., 保存..., 确定, 取消 and 应用. They all sit on the same light blue, but 打开..., 保存... and 应用 have white captions while 确定 and 取消 have the default dark ones. White on that blue has very low contrast, so those three buttons look disabled even when they can be pressed, and users hesitate or miss them. Every caption on the panel should be clearly readable. A button that really is disabled should still look different from an active one.

Today panelButton takes a whiteText flag. When the flag is set it appends " color: white;" to a stylesheet that paints the button rgb(164, 196, 235), bold, with a darker blue border. The constructor passes true for btnLoad, btnSaveAs and btnApply, and false for btnOK and btnCancel. The trouble is contrast: white on that light blue comes to about 1.8, which reads as a disabled button. The colour choice is the cause, not the layout.

I could keep the flag and just have the true branch pick a darker colour. But then the flag has no meaning left, because no caller needs a light caption on this background. I'll drop the parameter and give every button one dark caption, rgb(16, 42, 67), in the base QPushButton rule. Once the stylesheet sets a colour, Qt no longer greys out disabled text automatically. So I'll add a QPushButton:disabled rule with a muted rgb(90, 110, 140), so a button that is really disabled still looks it. The comment above the stylesheet should explain why the captions are dark, so nobody brings the white back. All five calls in the constructor lose their boolean argument. I still need to check whether anything else calls panelButton. It sits in an anonymous namespace, so any other callers can only be in this file.

A test should open the dialog, look up each button by object name (btnLoad, btnSaveAs, btnOK, btnCancel, btnApply), and check that the palette's button-text colour is the dark one for all five. It should then disable one button and confirm its text colour changes.